The fuzz target cuts every input at 2048 code units because the brute-force sort it checks against is too slow on long periodic texts. Long inputs should be checked in full against a fast reference that shares no code with the engine. That reference must itself be checked against brute force, so its speed does not cost trust.

Today engineFault checks every round and search step against oracle code that sorts suffixes and cyclic fragments by direct comparison. That can take up to n² log n steps, which is why maxCodeUnits exists. I am moving the reference onto libdivsufsort's suffix order and values derived from it in linear time: common prefixes and the classes of each doubling round. That lets the cap go. The risk is that the faster reference carries its own bugs and the fuzzer then checks the engine against something wrong. So the seeds test should also compare oracle::roundClasses, built from the library's rows and commonPrefixes, with the brute-force fragmentRanks for every doubling length.

I take the text from suffArr.text, which probably holds the seed's text with the U+0000 sentinel after engineFault runs. That still needs a look. The sentinel sorts below every other unit, so its suffix goes in row 0, ahead of the library's order of the text without it. This matches the cyclic order fragmentRanks uses. Lengths double from 1 while below 2·size, so the test also covers rounds past the text length, where fragmentRanks caps the fragment at the full text. The comment above TestEngine should say what each part is now checked against.